Encoding code points to UTF-8 from a two-byte string is about to get a wider path on AVX2 machines that handles sixteen characters at a time. The existing block test almost never produces a sixteen-character run that is pure ASCII, or a mostly-ASCII block with only a few Korean syllables in it. Those are the cases the wide path treats specially, and they are common in real text. Tests should exercise them and check that the output matches plain UTF-8 and stays inside its bounds.

The test builds strings of every length from 0 to 72 in six mixes. Mix 0 draws ASCII and Hangul evenly and mix 1 is mostly Hangul. Mixes 2 and 3 add two-byte and other BMP characters, and mixes 4 and 5 add four-byte ones. Mixes 0 to 3 are encoded from `std::uint16_t` units with a guard and spare room of 0, 5 and `utf8::kEncodeSpareRoom`. Under mix 0, sixteen ASCII characters in a row come up with odds of one in 2^16. So the wide path's all-ASCII shortcut would rarely run. Its shuffle selection for blocks of mostly ASCII with a stray three-byte character would also get little coverage.

I'm adding a seventh mix that is ASCII by default and a Hangul syllable when `r == 0`, about one time in eight. This gives many clean sixteen-character ASCII blocks plus blocks with one or two three-byte characters placed anywhere. The lengths up to 72 still cover partial blocks, tails shorter than sixteen and the one-at-a-time finish. The three spare-room settings check that the few bytes the wide path may write past the end never disturb the guard.

Two conditions keyed on `mix >= 4` and `mix < 4` need care. The four-byte substitution must apply only to mixes 4 and 5, because a character above 0xFFFF would not fit a two-byte unit. The two-byte-unit branch must include mix 6, since that is the only branch that reaches the new path. Extending the kind selection with a separate case is simpler than reordering the mixes, which would change the existing random sequences.